The test fault-injecting file system can fail reads and exclusive creates, but it cannot make renaming onto a particular target fail. We need a test double that can refuse a rename to a chosen path. Then tests can check how a failed commit of a replaced file is handled.

FaultyFileSystem currently derives from the single FileSystem class in the line I/O header. It overrides Read, which stops at a set byte position, and CreateExclusive, which returns EACCES for one chosen name. Every other call goes to the real disk. The file system is moving into its own header, with a disk-backed implementation that readers and writers take through their constructors. So the fallthrough calls have to name DiskFileSystem instead of FileSystem. The writer probably commits a partial file by renaming it over its target. I want that rename to be injectable too, so it gets a Rename override.

The override fails with EACCES only when the destination matches rename_fault_. An empty value means no fault. I compare generic_string forms so that separator differences between callers do not make the match miss. The source path is not checked, because the target is what identifies the commit. A test should make the rename fail and then check three things: the target's old contents survive, the error names the target, and probably that the partial file is cleaned up.